The trailing comments in the glyph font header are ragged. Within a single block (the glyph-count constants, the Bitmap and Rendering fields, the private members), comments start at different columns, so they are harder to scan and look untidy next to code that is aligned. I want each block's comments lined up in one column and the same layout used in related source files. The goal is a consistent layout that an automatic formatter can keep without churn. Nothing the code does should change.

The header declares GlyphFont with two constants, the Bitmap and Rendering structs, and three private members, and almost every line ends in a comment. Within each group the comments start wherever the person who typed them stopped. In Bitmap, the int fields sit sixteen spaces short of the `gray` vector's comment. In Rendering, `size`, `opened` and `glyphs` fall short of the `failure` pointer's comment. In the private members, `height_` and `listBase_` fall short of `textures_`. The fix is to pad each line so its comment starts at the same column as the longest declaration in its group, with two spaces after that longest one. This is the layout a formatter that aligns trailing comments would produce, so a later formatting pass probably leaves these lines unchanged.

Only whitespace changes. Every field, default value, constant (128, 4096) and comment stays as it is, so the compiled result and the class layout stay the same. Alignment is per block rather than across the whole file, because one shared column would push the short comments far out and still break whenever any declaration grew.

The view-copy source gets the same treatment. Its two GL enum constants are padded to match `framebufferComplete`. The code between the bind/unbind and push/pop pairs, which is indented but not braced, gets explicit braces so a formatter cannot flatten it. That makes `complete` go out of scope, so it has to be declared before the braces and assigned inside them. There is no behaviour to test. The project should still build, and a formatter check, if the project has one, would keep the alignment from drifting again.